The resource tests carry more lines than they need. Some values are named only to be used once, and some small helper structs are spread over several lines. This makes the test bodies longer and slower to scan. I want these tests tightened to match the more compact style being applied across the other test files. What each test checks, and in what order, must stay exactly the same.

In the test that checks every picture is in the archive, the code binds a const reference `member` to `entries.at("Arkivault.xrs$" + image).content` and uses it once, in the `EXPECT_EQ` against `ReadFile(sourceDir + "images/" + image)`. I can pass the `entries.at(...)` expression straight into the comparison. The `ASSERT_EQ(1u, entries.count(...))` just before it still guards the lookup, so `at` cannot throw for a missing key. No lifetime concern is added either, because the value is only read inside the macro.

In `LayoutsHoldTheirControls`, the `Controls` struct spans several lines for three plain members: `layout`, `kind` and `names`. I will write it on one line with the same members in the same order. That way the aggregate initializers in the `controls` array, such as `{frame, wxCLASSINFO(wxListCtrl), "ID_LISTCTRL"}`, stay valid without edits.

I am not reshaping anything further. A helper or a loop change would go beyond a pure layout cleanup. No new test is needed, because both tests should pass exactly as before with the same assertions. If a code formatter runs over the tests, its settings still need a look, so that it does not spread the one-line struct back out.